Several test files each define their own small helpers under short generic names such as Fill, Add and Text, and some, like StreamBytes, are copied from file to file. These names risk colliding with, or being confused with, helpers in a shared test-support header. Give each local helper a distinct, descriptive name and keep each shared helper in one place, without changing what any test checks.

In this file, Fill clears a TMemoryStream, writes the given text into it and sets the position back to 0 so the stream can be read again. The RichEdit load/save test uses it twice: once to feed mixed line breaks into LoadFromStream, and once to write a plain-text file named fake.rtf. Other test files are starting to include a common data test-support header and to drop their duplicate StreamBytes. A bare name like Fill could well clash with a helper in that header, or with one in another file if sources are ever built together. I'll rename it to RefillStream, which says what it does to its argument and matches the style of the renames elsewhere (AddStream, TextBytes).

This is a rename only. The body stays the same, including how an empty string is handled, so I just need to update both call sites in the RichEdit test. I'm keeping StreamText local for now, but I should check whether the shared header has something equivalent. No new test is needed. The existing assertions, five lines ending in "five" and two lines from the fake rtf, already cover the behaviour. The suite has to compile cleanly with the shared header included and still pass.